Today, when a workbook is opened on an import tab, the app assumes the data sits on a sheet named "sheet1" with the titles in the first row. A Traditional-Chinese Excel file usually names its sheet "工作表1", and many files have a title block above the column headers. Such workbooks either fail to open with an error or show nothing useful. When the expected sheet is missing, or the sheet lacks the item number or every column the tab shows, the user should be asked which sheet to read and which row holds the titles. The tab should also say what was actually read, whether a chosen sheet or a text file's encoding and separator.

Right now OpenWorkbookOn resets the plan, clears the legend, records the workbook path, and calls OpenTabSheetQuery with the tab's table and nothing more. That means every workbook is read the same way: sheet "sheet1", titles in row one. If the sheet is missing, the query raises an error. If the titles start further down, the query probably opens but matches none of the tab's grid columns. The user has no way to steer it to the right place.

I'll split the opening into a new member, OpenTabSheetOrAsk, which is called from inside OpenWorkbookOn. It first checks HasTabSheet on the workbook connection. If "sheet1" exists, it opens the tab's own query with an empty TSheetChoice. That attempt counts as failed in two cases: IsMissingFilterColumnError says the item-number column is missing, or GridColumnsPresent finds none of GridColumnList(tab.table) on the opened sheet. Any other error from the tab's own query is rethrown unchanged, so real read failures still surface as they do today. After a failure it builds the list of names from WorkbookSheetNames and loops on TSheetChoiceDialog, passing the reason for the last failure each time. With a chosen sheet, every error becomes a reason to ask again rather than an exception. That is the right behaviour here, because the user can pick a different sheet or title row.

Cancel needs care. The header comment says cancelling leaves the query as the tab's own query leaves it, with its error raised. So on a rejected dialog I call OpenTabSheetQuery plainly once more and let whatever it throws go out to Command. The sheet is then either open on the defaults or closed with that error. This avoids a half-opened state after cancel. One edge case: a workbook with no "sheet1" never attempts the default open before asking. Cancelling there runs the plain query for the first time and surfaces its error.

What was read also has to show on the tab. TTabPage gains a sourceNote. It is cleared before opening. If the user chose a sheet, it is set to the sheet name and title row. If SheetSourceOf(sheet).text reports a text layout, it is set to the encoding and separator, using TextEncodingName and SeparatorName. PlanTab currently writes planLegend directly in three places. It clears it, sets it to the "沒有試算：" message, and sets it to the plan's Legend. Any of these would erase the note, so all three go through a new SetLegend. SetLegend shows the note alone, the legend alone, or both joined with "｜". The messages are built with FormatMessage and converted with Utf8, so I need the text/format.h and workbook_preview_columns.h includes alongside the dialog header.

Other parts have to fit around this. OpenTabSheetQuery must accept a TSheetChoice. The workbook backend now trims rows above the title row, and it keys kept positions by sheet, title row and filter column, so journal row numbers stay correct. The journal gains columns for sheet, title row and text settings. A later change should probably record the choice there. The screenshot tour gets a view of the dialog.

Tests should pin these down. A workbook without "sheet1" prompts with the "sheet1" reason. A sheet whose titles sit on row three opens after choosing row three, and the legend gains the source prefix. A sheet missing the item number prompts rather than failing. Errors from the default query other than a missing item number still propagate without a prompt. Cancel leaves the plain query's error. SetLegend is correct when either the note or the legend is empty.